The export commands (RUX and custom text) spell out their own dialog filters and success texts inline, and they report write failures through a shared constant that lives elsewhere. Every message the program shows in a message box, and every file-dialog filter, should be kept together in one place. That way the wording stays consistent and can be reviewed or changed without hunting through each window's code. The export behaviour itself should not change.

Today `ReaderWindow::ExportRux` and `ExportCustomText` each pass a `QStringLiteral` filter and a success message into the shared `Export` helper. `Export` shows `kCannotWriteMessage` with a stop icon when the writer returns anything other than `qob::WriteOutcome::Ok`. The reader window and make window are moving their message-box texts and filters into a `messages` namespace in a new header. This file should follow: include it, and use `messages::kRuxFilter`, `kCustomFilter`, `kRuxExported`, `kCustomExported` and `kCannotWrite`. The success texts in the header match the inline ones character for character. I still need to confirm that the two filter constants match the strings used here, including the `|` separator, since the dialog probably splits on it.

Separately, the open book is changing. It now feeds a `TitleModel` instead of holding its own list binding. The make window now reads articles through `Count`/`Title`/`Content` on a `qob::ArticleList`. So `write` here should receive `reader.OpenBook().Articles()` rather than the book object, and I need to check that `BookWriter`'s second parameter is that list type. The failure and success paths otherwise stay the same. A test should confirm that each export still passes the right filter to `AskSave`, reports `kCannotWrite` on a failed write, and shows its own success text after a good one.